A sender restarted after being killed cannot reliably tell which of its outbox's records the server already stored. Today the log beside the outbox keeps only, per stream sequence, the outbox range published as that sequence. It does not say which server-side stream the outbox feeds. It does not say whether the server would still recognise a resent message's id. It does not say where the stored records ended once they were released. If the stream is replaced, or a write is cut off mid-slot, the restarted sender can misjudge what was stored. It could then lose records or publish them twice. Recovery must be exact.

Right now the sent log is an mmap'd state file. Word 0 holds the outbox's identity. After it comes a three-word slot per sequence modulo kSlots, holding begin, end and sequence. The sequence word is zeroed first and stored last with release, so a cut-off slot never matches. `find(sequence)` returns the Range the log holds for that sequence. That answers only "which records did I publish as this sequence". It cannot tell whether the stream the outbox feeds is still the same one. It cannot tell whether the server still remembers a message's id, which it forgets 120 s after storing it. And once the outbox has released records, the log has no mark of where the stored ones end.

I want the log to carry the stream identity, with `stream()` and `bind()`; binding to another stream forgets the old entries and marks. Each Entry gains the time and the server-process fingerprint of its first publish. With those, the sender can decide whether a duplicate's answer is trustworthy, since an id resent within kRememberedNs is surely still remembered. `entries()` hands back every whole slot, because recovery walks them all rather than looking up one sequence. A Mark records the released cursor, the stream ordinal counted from 1 since the outbox was made, and the last stored sequence. It is written before the outbox releases, so a sender killed between the two still finds the records stored. I considered extending the "sequence last" trick. But a mark has no natural sentinel word, so every slot instead ends with a check over its other words, never 0, so a zeroed slot fails. The marks use two slots written in turn, so a torn write leaves the previous one readable.

The layout has to fit kStateBytes, which a static_assert should enforce. A changed outbox identity clears the whole log. The connection now throws a distinct StreamRemoved, so the sender can tell a removed bound stream from other failures. The new sender code uses all of this.

Tests should pin down several behaviours. A torn entry or mark is ignored. `last_mark()` returns the newest whole mark when one slot is corrupt. `bind()` to a new stream clears entries and marks, while `bind()` to the same stream keeps them. A new outbox identity resets everything. Entries survive reopening the file.